The localisation library raises its errors with English text fixed in the code. This file does it for an empty dictionary, a language that cannot be added, and a language that cannot be removed. Translators therefore cannot localise these messages, and they can differ from the wording the program's own resource strings use. The dictionary errors should take their text from the program's resource strings, as the rest of the library's errors should.

TLocStorage::AddLanguage throws ELocStorageError with "Empty dictionary" when locales_ is empty. It throws "Could not add language" when sourceColumn falls outside [0, locales_.size()). RemoveLanguage throws "Could not remove language" when there are fewer than two locales, or when column is below 1 or at or past the end. I keep every condition exactly as it is and change only where the message text comes from. Each throw reads the resource text through ResourceText, using res::SEmptyDictionary, res::SCannotAddLanguage and res::SCannotRemoveLanguage. To get those ids and the function, this file has to include LocResources.h.

The same conversion is going on in the lang-file, common, compression and PE-resource code, so I take the shared helper with named ids rather than duplicating lookup logic here. One edge case: ResourceText returns an empty string for an unknown id. A missing entry in the string table would therefore produce an exception with no message, so I probably need to confirm that ids 65224–65226 are present in ProgramResourceStrings. A test should trigger each of the three failures and check that the exception type is ELocStorageError and that what() matches ResourceText for the matching id. It should also check that the storage is left unchanged, with the locale count the same as before.